A resize job that writes a set into its own folder, such as an iOS app icon set, can be killed partway through. When the app starts again, the job runs again and makes a second set beside the half-written one. The user is left with a broken copy and a duplicate. A rerun after a kill should finish the set in the folder it had already begun.

The stored file list already keeps two kinds of journal notes per job. One is written before a job replaces a file, recording what is at the path now. The other is written once every output exists. On reading, the file system then says whether the replace happened and whether the outputs are still there. Nothing records a folder the job claimed and started filling, so restore knows nothing about it. A rerun claims a fresh folder beside the old one, probably with a suffix, and the half-written set stays behind.

I'll add a third note kind, 'W', written from the worker through JobNotes::writingInto before anything goes into the folder. It uses the same "id - path" shape as the replace note. Reading exposes it in Reading::outputFolders, and a later record for the same entry drops the folder note the same way it drops the other two. On restore, a pending item with no outputPath gets the folder back as its output path, but only if the folder still exists. The resize engine must accept that path as its previous output and write into it, not claim anew. Like the finished note, the folder note need not be durable: if it is lost, the old behaviour comes back. When parsing, I reject any folder note whose path is not absolute. Tests should check two things. The folder is reported before any file is written in it. After a kill mid-set, the restart leaves exactly one whole set containing Contents.json.